Today, when a unit is programmed with a reset afterwards, the record never notes whether the chip reappeared on the bus with the serial number and strings just written. Operators and audits need that confirmation, or the reason it failed, kept with each programming entry. The note should also update when the chip is plugged in again later.

RecordEntry keeps the programming outcome and the label's outcome, but nothing about what happens after a reset. A write can verify and the unit can still fail to come back, or come back showing another identity, and no entry shows it. I am adding a three-way state beside the label fields: not checked, confirmed, or not confirmed with a reason. "Not checked" has to cover three cases: no reset was asked for, the entry is of another kind, or the entry was made before the record had these columns. So the enum defaults to it, and its stored name is the empty string. That way old rows and blank columns read back the same way, which matches how labelName and labelNamed already work.

busCheckName and busCheckNamed follow that pattern, with "confirmed" and "not confirmed" as the stored words. Any unknown text maps back to NotChecked. Elsewhere, insertEntry needs the two new columns, and a setBusCheck update lets a later recheck on plug change the state. The schema probably also needs a migration, which I still have to check. Tests should pin the round trip of each value and show that an empty or unknown name reads as NotChecked.